Our test sources do not follow one brace and layout style. Test bodies and helpers open their brace on a line of their own, one-line helpers such as the Utf8 converter sit entirely on one line, and the long table of value-label members is packed several entries to a line. That makes these files look different from the rest of the code and makes additions to the member table hard to review. Every test file that shares these helpers should be brought to one consistent layout, with no change to what any test checks.

In this value-label test file, the helper Utf8 is a one-line function that passes a CString's bytes to cp932::ToUtf8. The TEST bodies, EdgeCasesReadAsTheSystemWordsThem, LabelsAreCodePage932 and UnsetAndUnknownCodesReadEmpty, put their opening brace on the next line. The kPlainMembers table pairs a name string with a GetValueLabel_ function pointer and packs two or three pairs on each physical line, with the breaks falling wherever the line filled up. The sibling test files for size texts, paper labels, job details, option values and job status follow the same pattern in their own helpers, test bodies and fixture methods.

Nothing here is a behaviour problem. The cost is in reading and maintenance. Because the packed table wraps by width, adding or removing one member can reflow several lines, so a small review shows unrelated churn, and it is hard to scan the table for a given key. The detached braces and one-line helpers also set these test files apart from the style wanted elsewhere. The likely cause is that they were formatted under older settings, and I still need to check the project's formatter configuration to be sure it now produces the attached-brace, one-statement-per-line output I am aiming for.

I want to reformat all the affected test files in one pass, not fix braces by hand here and there. Doing it file by file would leave a mixed state that the next formatter run would churn again. The rules are simple. A function's opening brace goes on the signature line. Short functions like Utf8, SetInt and SetOperation get their body on its own line. The kPlainMembers table holds one member per line. In the job-time fixture, SetUp and TearDown get the same attached braces. The kLabelCases rows, the lambda-based test cases and the loop bodies already fit this layout and stay as they are.

The main risk is changing meaning by accident, so the member table needs care. Every name and function-pointer pair has to survive in the same order, with none dropped or doubled. That matters because UnsetAndUnknownCodesReadEmpty walks the whole table, and a lost entry would quietly narrow what it covers. The comment above the table says which members are left out (OUT_SMXROT, OUT_BKLE and OUT_CPRP), and it stays true only if the set of members is unchanged. The string literals in the other files include CP932-sensitive Japanese expectations, and those have to come through byte for byte, with only whitespace and line breaks moving.

Alongside this file, the same treatment goes to the Utf8 copies and the other helpers in the sibling test files: Names, Texts, Choices, SetSlot, SetInt, SetOperation and Slot. The TEST and TEST_F bodies there change the same way. I should also look for any other test or source files the formatter touches, so the whole tree is consistent and not just the ones I happened to open.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, and the count of kPlainMembers entries should match what it was. I would also run the formatter in check mode over these files afterwards. It should report nothing left to change, which confirms that the layout is stable and will not churn on the next edit.